The magic values passed to the vendor USB library (factory version, scan option, open access, HID interface kind, Transfer's trailing arguments, transfer direction) are copied into several files. The library check tool must pass exactly what the updater passes, so these values need one shared definition.

Today this check tool keeps its own constexpr copies of kFactoryVersion, kScanOption, kOpenAccess, kHidInterfaceKind, the three kTransferArg values and kDirectionFromDevice. A comment notes that they are "the same constants the updater passes". The HID std agent facade, the device agent and the update controller each hold their own copies too. Nothing ties these copies together, so if one changes, the check could quietly test something other than what the updater actually does.

My plan is to move them all into a single header, usb/vendor_call_values.h, under namespace usb, and include it everywhere. In the other files I pull in only the names each one needs, using individual using-declarations. In this tool I use `using namespace usb` inside the anonymous namespace instead, because it relies on many of the values and that directive states the intent directly. The catch is that it also brings in other usb names, so I still need to check that none of them collide with the tool's own constants, such as kNameLimit or kPositionLimit. The values in the header must match the current ones: 1, 1, 1, 2, 10, 3, 0, 0, and in the other files kNameScanMode 2, kNameScanKind 3 and kDirectionToDevice 1. A simple static_assert or test that pins these numbers would catch any accidental drift.